Byte copies across the library can be handed a count of 0 with a null pointer, because empty Bytes and vectors have no storage. Some call sites guard against this and others do not. A few examples are the ArrayX copy constructor and the stream's read path. Every such copy should do nothing for zero bytes, handled one consistent way.

In Bytes, `reserve`, `insert` and `erase` already guard their raw copies. `reserve` copies into the new block only if `m_size` is nonzero. `insert` and `erase` memmove the tail only if it is nonzero. These sites are correct, but each spells out the same rule by hand. Elsewhere the rule has been forgotten: the ArrayX copy constructor and the stream's read copy call memcpy unguarded, even though an empty source may carry a null pointer. I am adding inline `copyBytes` and `moveBytes` to the shared memory header so that the zero check lives in one place. I am switching every call site to them, including these three already-guarded ones, so no one has to remember the check again. In `erase`, the tail length can now be passed straight to the helper.

Behaviour here should stay the same. An empty Bytes reserving from nothing copies nothing. Inserting at the end has a zero tail. Erasing up to the end has a zero tail. A test should run these cases, plus copying an empty ArrayX, under a sanitizer that flags null arguments to memcpy and memmove. It should also check that contents are preserved in the non-empty cases.